An expanded note row can only grow down to the end of the notes list. A note near the bottom therefore opens cut short, with "…", even when the view has room to show more. Users can't read the whole note just by resting on it. An expanding row should be able to fill the whole view, and the list should scroll to keep it in sight.

Today NotePopover::placeRows caps each row with setMostHeight(clamp(most - y, restingHeight(), most)). The room a row gets is whatever is left from its top to the list's end, so a low row opens barely taller than its resting height. Now that the list sits in a scrolling RowViewport, that limit is needless. I'll give every row the full view height and let the popover scroll the row into sight as it grows. The popover does this by remembering the note that is opening and calling reveal on each layout. To know when it can stop following the row, it needs the row to say when its spring has come to rest. So NoteRow gets an isSettled() accessor that forwards to m_progress, matching the one on the other row class, and I'll reword the comments on the class and on setMostHeight.

Edge cases: the user may turn the wheel while a row is opening. Then the following must stop, or the list would fight the user. Scroll-driven layouts must also not re-enter the layout pass. Once the row has settled, only the wheel moves the list. A test should expand the last note of a long list and check that the row ends fully in view and uncut. It should also check that wheeling away during the expansion is not undone.